The command-line monitor reads thermal live values with the same short flush time-out the configuration window uses to stay responsive. On a slow network, replies arrive late and every sample is counted as failed. The monitor should wait as long as the link normally allows, and the window should stay quick.

Right now readThermalLive queues reads of registers 1500, 401..406, 501..521 and 601..610. It then calls flushQueuedReads with a file-local kFlushTimeout of 0.1 seconds, so every caller gets that short wait. The short wait suits TFrameConfGeral::Timer1Timer, where a late reply must not hold the window and the next tick asks again. runMonitor has no window to keep drawing, so it only pays for the short wait by counting samples as failed on a slow network. The wait belongs to the caller, not to the reader.

I'll make the time-out a Seconds parameter. Zero means the link's own time-out, as the header comment will say. I'm not keeping a default argument, so each caller has to choose. The header needs the EventPump include to see Seconds. The 0.1 value moves next to the timer handler as kTimerFlushTimeout, and runMonitor passes Seconds::zero(). Other callers, if any, still need a look. A test should check that the given time-out reaches flushQueuedReads unchanged, and that a failed read still makes the result false after the flush.